Stepping through a video frame by frame in the trim editor's preview can't keep up when the steps come quickly. Every decoded frame has to pass through the GUI thread before it is converted. The first picture, and any caller asking for the current image, may still be converted on the GUI thread itself, which can take tens of milliseconds for a large frame. Fifty quick frame steps should move the playhead exactly fifty frames within the video, with the picture following. We also need a way to see where the time per frame goes: delivery, conversion or painting.

Today FrameView connects to a QVideoSink and keeps the frame on the GUI thread. It counts frames in m_received, stores the frame in m_frame, and calls submit() to hand it to a Converter thread that it owns through a unique_ptr. The first frame is a special case: showFirstFrame() converts it on the GUI thread. currentImage() fills a mutable m_image and m_imageFrame, and probably also converts on the GUI thread when the converter has not got there yet. Every frame therefore costs a trip through the GUI event loop, and without an RHI the CPU conversion of a 1080p frame is tens of milliseconds. When steps arrive quickly, the GUI thread is busy converting and queuing instead of painting and taking input.

I want the frame to go from whatever thread delivers it straight into the converter. The GUI thread should only paint a picture that is already fitted. So the Converter takes over the frame and the receive count under its own mutex. receivedFrames() stops being an inline read of a member and asks the converter instead. The GUI thread tells the converter the device-pixel bounds and ratio through sendBounds(), and the converter fits the newest frame again when they change. Results come back as one Fitted record, passed to accept(). take() keeps a result only if it is newer than the one held, because a refit for new bounds and a fresh frame can cross each other. currentImage() now waits on the converter rather than converting anything. I considered keeping the queued path and just skipping stale frames on the GUI thread. That still pays a GUI-thread hop per frame and leaves the first conversion on it, so I'm not taking that route.

Because the sink's connection may still be delivering on another thread while the view is being destroyed, the converter can't be owned solely by the view any more. It becomes a shared_ptr that the connection also holds. ~FrameView stops and joins the thread explicitly, after which no result is posted to a dead view. One edge case is a caller that hands a frame to the sink on the GUI thread before any picture is shown, as tests do. It expects the next paint to show that frame, so m_handedOverFirst records it and the next paint waits for that conversion. Empty frames and empty bounds give a null picture rather than a failure. The header no longer needs QVideoFrame.

For diagnostics I add a Timing record of steady-clock nanoseconds for each stage: received, taken by the converter, converted, accepted back on the GUI thread, and painted. lastTiming() exposes it for the last painted frame, next to the existing paint and conversion milliseconds. The player side changes along with this. It decodes into its own sink with a direct connection, caps how long a seek waits for its frame before the moves queued in the meantime go anyway, and adds up steps requested while it is busy. It also exposes its own seek timing so the two can be lined up.

The test should pin down the user-visible promise. It builds a 10 fps clip long enough, issues fifty quick frame steps, and checks that the playhead ends fifty frames (five seconds) on, still within the video, with the painted frame following. It must not depend on timings; the timings are only there to explain a failure.